The cookie tests spread their small table-driven case lists over many lines. The anonymous struct is declared one field per line, and in the response-error test each case sits on its own line. The test file reads long and loose next to the sibling HTTP tests, which are being tightened in the same style pass. The case tables should be denser and quicker to scan. Test behaviour and coverage should stay exactly the same, with every header/status and text/status pair still checked.

Two tests build local case tables with an anonymous struct. In RequestSetDamage it holds a header string and an expected QORStatus. In ResponseCookieErrors it holds a text string and a status. Both struct declarations are spread over four lines. The ResponseCookieErrors table lists a dozen one-line entries: "name" with qor_s_http_unexpected_end, the Secure, Version, Domain, path, Max-Age, Comment and Expires attribute failures, a bare trailing semicolon, and the two bad-param-value cases. The other test files are moving to compact inline struct declarations and packed initializer rows, and this file should match.

I'll put each struct declaration on one line. In ResponseCookieErrors I'll pair the short entries two per row. I could reformat the request-set cases the same way, but those headers are longer and include escape bytes like \x01, so I'll leave them one per line. The last two response cases, "a=1; Path=" and "a=1; HttpOnly=1", both map to qor_s_cookie_bad_param_value, and I'll leave them on their own lines as well. I won't pull the tables out into a shared helper or a parameterized test. The loops that consume them stay as they are, and a shared type would add indirection for two small tables.

The main risk is dropping or mispairing an entry while merging rows. I'll check each string against its status: Version=x gives bad_version, bare Version gives no_version, lowercase path gives no_path, and so on. The strings must stay byte-for-byte identical, because the case of "path" and the bare trailing ';' both matter. I add no new assertions. The test should still pass with the same number of checked cases.